The saved-game file tests compare a loaded state with the saved one pile by pile, through their own hand-written list of fields. That check can miss fields the reader restores. The text tests already make a stricter whole-state comparison, privately. Both kinds of test should use that one comparison.

The text test file defines a local SavedPart. It copies the saved fields of a state over a fresh GameState with CopySavedFields, clears unused slots, and compares the result with ==. The file test file does its own thing in ExpectSamePiles, which lists a dozen piles and tallies by hand. Any saved field not on that list goes unchecked, and the list has to be kept in step with CopySavedFields by hand. I'm moving SavedPart into this shared test header next to ClearUnusedSlots, so both suites can call test::SavedPart. That means the header has to include storage/saved_game.h, since CopySavedFields probably lives there.

The file tests then compare test::SavedPart(loaded) == test::SavedPart(saved). They keep their explicit score and PileFrozen checks, because those fields are asserted separately. Clearing unused slots on both sides keeps stale cards beyond each pile's count from failing the comparison.